At start-up the game can fail quietly. If the data directory cannot be written, every settings file, save and log is lost and nobody is told. Problems noticed early in start-up, such as running without the single-instance lock, are only logged after the previous run's log has been handled. The data directory should be checked once at launch, and any failure reported on standard error and in the log. Everything start-up says should land in this run's log.

Today RunWinMain takes the single-instance lock and only prints the "Running without the single-instance lock" line after g_Console.BeginLogFile. Anything start-up wants to say before then has nowhere good to go. BeginLogFile optionally copies the previous log and then deletes it, so earlier prints would land in the old run's file and be copied or deleted with it. I don't want to push the log step earlier, because the console variables it reads, like BackupConsole, may not be set yet. Instead I call g_Console.HoldLogFile just before AcquireInstanceLock. The console then keeps printed lines until BeginLogFile writes them first into the fresh log. That lets me move the lock message up to right after the lock is taken.

Next to it goes a one-time check of os::StartDirectory with the new os::CanWriteDirectory. If the check fails, I build one line naming the directory and the system's reason. That line goes to stderr, because the log itself may be unwritable, and also through g_Console.Print. Its length is bounded by a 1024-byte snprintf buffer. If the lock fails we return 0 as before, and the held lines are never flushed, which is acceptable for a second instance.

Tests should pin down two things. First, held lines must not touch the previous !console.txt, and they must appear first in the new one. Second, CanWriteDirectory must tell a writable directory from a missing one and from a read-only one, and it must leave no probe file behind.